The command line only recognises "/?", "--help" and "--version", and only when one of them is the sole parameter. There is no room for switches that take their own operands. One missing mode matters here: adding up the lines of any file, or of standard input, one line at a time. That mode would use constant memory and accept any number of lines. I want leading "--word" switches that choose a mode of their own, with "--sum" as the first new one. "--" should end the switches, so that an expression beginning with dashes can still be given. An unusable command line should get a distinct exit status.

Today `run` sets the C locale and points `engine::result_stream` at standard output. With no parameter it starts interactive mode. With exactly one parameter it calls `run_help_switches`, which compares that parameter against "/?", "--help" and "--version" and otherwise returns so the text is treated as an expression. After that it handles a leading "/f" and then either a single parameter or joined parameters. Every switch is tied to the `argc == 2` check, so a switch followed by a path or a suffix has nowhere to go.

Rather than grow `run_help_switches`, I want one pass over the leading "--" parameters before anything else runs, handled in a separate `run_switches`. It returns the index of the first parameter it does not consume. I then shift `argc` and `argv` by that index minus one, so the rest of `run` works unchanged on what remains. "--help" and "--version" move into that pass. "/?" stays here as the only single-parameter switch, because it is a different syntax and the `/f` rule about not looking for "/?" again still applies to it. The long-diagnostic text `too_long_message` moves into the shared header next to `status_too_long`, because the line-summing mode has to report over-long lines in the same words. The `static_assert` on `engine::text_capacity` stays in this file. The header also gains `status_usage` (64, the sysexits usage code) for command lines that cannot be used, which `run_switches` should probably return for an unknown switch.

There are a few edge cases. An expression that genuinely starts with "--" now needs "--" in front of it. "--" followed by nothing probably leaves only the program name, so interactive mode starts. "--" followed by "/?" still prints the help, and "/f" still works after "--". Those results depend on exactly what `run_switches` returns, and I need to check that.

Tests should pin down several things. "--help" and "--version" output must stay the same. "-- expr" must evaluate the expression. An unknown switch must exit with status 64. "--sum" must work on standard input and on a file, must apply the empty-first-line rule, must difference time-stamp files, and must give the length diagnostic with status 12 for an over-long line.